Importing a fact text file costs more than it should. Every fact is read into a temporary list of plain facts, then copied one by one into separately allocated entries of the chapter. Large imports do two passes of allocation and moving for no reason. Reading a file, importing it as a new chapter, and appending its facts to an existing chapter should each build the chapter's facts only once. What they read and the errors they report must stay the same.

Right now ReadFactGroups returns a std::vector<MPT_Fact>, and ReadFactTextFile fills a FactText that holds the description plus that vector. ImportChapterFile and AppendFactTextFile then call AppendFacts. AppendFacts reserves space and wraps each fact in a fresh std::make_unique<MPT_Fact> moved from the vector, so every fact is built twice. The fix is to read straight into an MPT_Chapter. ReadFactGroups pushes a unique_ptr for each complete group into chapter.m_facts. ReadFactTextFile sets m_description from line 1 and then appends the facts. With that, FactText has no reason to exist.

AppendFactTextFile reads into a local chapter, takes `added` from its fact count, and then needs to move its owned pointers across. I replace AppendFacts with MoveFacts(from, to), which inserts the moved pointers at the end and leaves `from` empty. That is just pointer moves, with no re-wrapping. ImportChapterFile reads into a fresh chapter and hands it out only on success, so a failed read still leaves the caller's pointer untouched. The behaviour to keep: both error texts stay the same, and a trailing group that is missing its answer or example is dropped. Callers outside this file also need updating. The read-back fuzz check uses MPT_Chapter directly now, and the import benchmark probably should go through ImportChapterFile. A test should pin the count and order of the facts, the description, and that a truncated last group is discarded.